The tool only repairs RIFF, RF64 and BW64 WAVE files. Recorders also write AIFF, AIFF-C, Wave64 and CAF, and a take killed mid-recording in those formats is left with size fields that are zero or stale. Today such a file is reported as not a WAVE file and left alone, so its audio is unplayable even though it is all on the card. These formats should be read and their sizes restored from the file's length, counting whole frames only. Compressed codings whose length cannot be worked out this way should still be left alone.

Right now the repair plan only recognises a RIFF/RF64/BW64 WAVE header. Anything else gets a NoDataBlock verdict after one read and is never written. The table already has a case labelled "Wave64", but it only has a lowercase "riff", a 64-bit size and "wave" padded with zeros, not Wave64's real GUIDs. Once Wave64 is recognised by its GUIDs, that input still has to be rejected. So the case stays, with NoDataBlock and one read, under a name that says what it really is: a riff without Wave64's GUID.

Each new form keeps its sizes in different places. In AIFF there are three fields to fix, and I write them in this order: the SSND size, COMM's numSampleFrames, then the FORM size. The SSND size counts its 8-byte offset and block-size header. In the killed case, 601 bytes of 16-bit mono audio give 600 counted bytes, so SSND becomes 608 at offset 42, numSampleFrames becomes 300 at 22, and FORM becomes 646 at 4. The stray byte is not counted. A numSampleFrames below what the audio holds (299) is left alone, because a writer may deliberately trim. In AIFF-C ima4 the count is taken in whole packets: 107 bytes become an SSND of 110 at offset 60 and a count of 3 at 34. The FORM size there already matches what the whole file has, and it stays. GSM has no coding I can count, so it stays NoDataBlock. Sizes past 4 GiB are TooLarge, and a file cut inside SSND's own header is CutShort rather than a guess.

Wave64 sizes are 64-bit little-endian and include the 24-byte chunk header. A killed data chunk gets 624 written at 96 and the riff size 704 at 16, with the partial frame left out. A healthy file with a levl chunk after data is Correct, so the walk must not stop at data.

For CAF I count only lpcm. A data size of -1 means "to the end of the file" and is legitimate when data is last and the audio ends on a whole frame, so I leave it. With a partial frame, or a stored 0, I write 604 at 56: the 4-byte edit count plus 600 bytes of audio. AAC with a pakt chunk is NoDataBlock, because its length lives in the packet table. A table-driven plan with a per-form kind looks better to me than bolting each form onto the WAVE path. It lets the reporting code pick per-form words ("SSND size", "FORM size", "COMM numSampleFrames") instead of hard-coding "data size" and "RIFF size".

Other code has to move with this. The CLI's message for unrecognised files now names all four families: "not a WAVE, AIFF, Wave64 or CAF file". The verbose detail prints the AIFF field names, and the folder walk picks up a .AIF take by its content. The tests should pin down the verdict, the exact offsets, the exact bytes and the order of the writes, and that every case takes a single read.